The Vertex determine tests need two fixes. The stop-level test checks the county amount only when the stop is at city or county level. It never checks what a district-level stop leaves behind. Log message extraction in the fake Vertex helper reads the stream in fixed-size line chunks with its own inline parsing. The wanted outcome: every stop level is asserted, and log parsing is shared and easier to trust.

Inside the loop of StopsAfterCityCountyAndDistrict there are two separate `if` blocks. One expects `county_a` to be 0.0 when `level` is `eVstStLocTypeCity`, the other expects 0.02 when it is `eVstStLocTypeCnty`. Any other level passes without a check on `county_a`. The rule I want to pin down is simpler: a level read before the stop keeps its value, and a later one stays zero. So a single expectation covers it: 0.0 for a city stop, 0.02 for every other level. That also covers the district stop, which I expect to have read the county rate already. If it turns out not to, that is a real finding. I'll add a one-line comment stating the rule. The CalculationStatuses table keeps the same status, code and text entries, and I'll let the formatter pack the short ones onto shared lines.

In the fake, `log_messages` uses `fgets` into a 4096-byte buffer and keeps the text after ": Log mesg: ". A longer message would come back truncated. I'll read the whole stream into a string, seek back to the end so later writes follow a positioning call, and pass the text to `test_util::log_messages` from a newly included "test_util.h". That needs the helper written and its build wiring checked. A test should cover missing markers, trailing newlines and long lines.